Every time a page is cut to fit, the last-measured record keeps a copy of the whole page text, even though only benchmarks that re-measure shown bodies ever read it. Ordinary use should not hold that copy. Benchmarks that want the page should still be able to ask for it.

Today the done lambda in cutToFit stores a Measured into g_last under g_lastLock on every successful cut. That record carries the page QString along with the costs, the layouts and the step counts. The costs are cheap, but the page is a full copy of whatever was shown, and it stays alive until the next cut. Only the benchmark's keep path, which repeats shown bodies and measures them again, needs that text. I want the page stored only when someone opts in. So I add a g_keepPage flag, guarded by the same g_lastLock, and a keepShownPage(bool) setter. When the flag is off, g_last.page is an empty QString. The returned optional still moves the real page out, so callers see no difference.

I could have dropped the page from Measured altogether, but the benchmark's re-measure path needs it. A global flag keeps the signature of cutToFit unchanged. The header comment on Measured has to say the page is held only on request. The benchmark main calls keepShownPage with whether --keep is given, before it repeats the cases. A test should check that the page stays empty by default and holds the shown text after keepShownPage(true).